When a no-replace rename moves a folder onto a path where an empty folder already exists, the empty folder is silently replaced and the call reports success. It should fail with "already exists", as it does for files, so callers can rely on the no-replace promise.

In ShellFileOperations::RenameNoReplace, the folder branch calls ::rename directly, because a folder cannot be hard-linked. rename(2) fails over a file or over a folder that holds anything, but it succeeds over an empty folder. So the call returns true and quietly takes the place of an existing entry. That breaks the no-replace contract the function name promises, even though no data is lost.

I will check the target with lstat first. I use lstat rather than stat so that a symlink or a dangling link at the target also counts as an existing entry. If lstat finds something, I set errno to EEXIST and return false. I only rename when lstat fails with ENOENT; any other lstat error is passed back as a failure. An entry can still appear between the check and the rename. In that window the worst case is again an empty folder being replaced, and I will say so in the comment.

Tests should cover three cases: a folder renamed onto an existing empty folder fails with EEXIST and leaves both folders in place, a rename onto a symlink fails, and a rename to a free path succeeds.